The 8-bit PIC18 chip model keeps code protection as a lone flag that a test sets by hand. The configuration bytes do not drive it, and protection always covers program memory and EEPROM together. The plug-in, meanwhile, never judges protection from the configuration at all. I want the model's protection to follow each family's real configuration bits, as the data sheets name them, so that the plug-in's judgment and the chip's behaviour can be tested against each other.

Today EightBitChip has a public `code_protected` bool. A test flips it, a bulk erase with the configuration bit clears it, and the bulk-erase "everything" rule reads it. Nothing ties it to `config`, so a test cannot write a protection bit into the configuration and see the chip hide memory. The model also cannot express families where program memory and EEPROM are protected separately. The Q10 data sheet gives CONFIG5 at 30 0008h, with CP in bit 0 and CPD in bit 1. The Q43 and Q84 have a single CP in bit 0 of CONFIG10 at 30 0009h that covers both memories. So I'll put the protection byte index and the two bit masks into EightBitSpec, and derive `program_protected()` and `eeprom_protected()` from `config` through a small `Cleared` helper. A bit reads as protecting when it is 0.

I'm deriving protection rather than keeping flags synced with config. That way a configuration write or erase changes protection for free, and the bulk erase no longer needs its own reset: filling config with 0xFF lifts it. `Cleared` has to check the byte index against `config.size()`, so an empty or short config reads as unprotected. The spec table needs the new fields, and the bulk erase has to use either protection. The plug-in's protection judgment, currently always false, needs a look too. Tests should go across families and pin down which memory reads as zeros, that the plug-in agrees with the chip, and that the erase clears protection where the family's engine sends it.